Making a JSON output string whose bytes are at least half beyond ASCII, with every character in the Basic Multilingual Plane, always goes through the pieces route, which recodes to UTF-16. That is fine for dense CJK text. It is slower than plain UTF-8 decoding when wide characters alternate with ASCII every character or two, which happens with punctuation-heavy or mixed-script output. The route choice should also consider how the wide characters are grouped, so that alternating text is decoded whole as UTF-8. Clustered text should keep the faster pieces route.

Today `route_for` gets only the largest byte, the count of high bytes and the size. Text of width ascii or latin1 takes those routes. Astral text goes whole through UTF-8. BMP text goes to pieces whenever `2 * high >= size`, and otherwise to utf8. That density test cannot tell dense CJK from text where a 3-byte character and an ASCII byte alternate, because both can be three quarters high bytes. The UTF-16 recoding moves ASCII 16 bytes at a time but decodes the rest one character at a time. When the text switches between the two every character or two, the switching costs more than CPython's UTF-8 decoder. So what matters is the average length of the runs of high bytes, not only how many high bytes there are.

My plan is to count runs of bytes 0x80 or more that ASCII does not interrupt. Each kernel (Portable, Sse2, Neon) gets a `high_runs` that `Best` exposes. The pieces route then also requires `high >= min_wide_run * runs`, which means runs average at least eight bytes. By my reading, runs of three 3-byte characters are where the recoding starts to win, so a bound of 8 lets nine-byte runs through and keeps two-character runs out. I count the runs only after the cheap density check passes, so ASCII, Latin-1, astral and sparse text pay nothing extra. An empty text never reaches the count because its width is ascii. Folding the run count into `stats` would tax every text, so I keep it a separate pass that runs only when needed.

`route_for` needs the data pointer. I reorder its parameters to data, size, max, high, and `choose_route` takes the data as well. Both call sites in `str_from_utf8` have to change: the single-block one and the block-list switch. The benchmark helper's `prepare` also calls `choose_route`, so it needs the copy's data. I also want it to accept an option to force whole UTF-8, so the chosen route can be compared with plain decoding.

The kernel tests should check `high_runs` against a scalar count of bytes at or above 0x80 whose previous byte is ASCII, or that sit at position 0. The route tests should pin down that runs of three 3-byte characters every three ASCII bytes go to pieces, while runs of two every two and one every one go to utf8. The existing dense random-text case probably needs a higher density so that its runs stay long enough.